There is no way to see which keys need reprogramming after their doors have changed. Add a screen listing the keys to update and let the main menu open it, so operators can find stale keys without checking each authorization one by one.

Today the keys module's registration function, enregistrerEcransKeys, binds screen names to factories with Navigation::instance().enregistrer for the pass keys, single pass key and batch programming screens. The new main-menu entry points at ecrans::kClesAJour. Navigation has no factory for that name, so choosing the entry would have nothing to open. The screen class, PTV0021, belongs with the other keys screens. Registering it here, next to PTV0016, keeps every keys screen wired in one place instead of having the menu build it directly. That matches how the other entries open their screens, through the screen name alone.

The name kClesAJour in NomsEcrans.h and the PTV0021 class still need a look to confirm they exist with the factory's expected signature. A test should check that asking Navigation for kClesAJour returns a PTV0021. It should also check that the existing registrations still resolve to their screens.